Opening a proposal file currently accepts any path. A FIFO with no writer hangs the program, /dev/zero never ends, a folder only fails vaguely, and a huge file can exhaust memory. Such paths should be refused at once, with an error that names the file and says why.

Today the ReadErrorKind enum has NotFound, CannotOpen (whose comment lumps in "a folder"), CannotRead and the content kinds. Nothing says "this is not something we read" or "this is too big", so a FIFO, a device or an oversized file either blocks, streams forever, or gets loaded into memory. Catching that only after a read fails is too late. The check belongs before the read: look at the file type and size first. I'm adding two kinds. NotRegularFile covers folders, devices, FIFOs and sockets, so CannotOpen's comment drops the folder case. FileTooLarge covers files beyond kMaxFileSize. Keeping them separate from CannotOpen and CannotRead lets callers and tests tell the reasons apart.

The loader still needs to stat the path and raise these kinds. The message stays "Error reading ZOVA PS File " plus the name, with a non-empty detail. The test should cover a FIFO, /dev/zero, the directory itself, and a sparse file of kMaxFileSize + 1 bytes. It must check each kind and that no read ever blocks.